The sound-server interface defines its own state and switch enums: AudioState, with Off, Unavailable and Published, and AudioSwitch, with Listen, Talk and BeFar. Other parts of the simulator need to describe the same adapter-wide states, which leaves two vocabularies for one idea. The sound-server interface should speak the shared adapter-state vocabulary so that the session, the GUI and the control path can read its state and switches without translating.

Today SoundServer's header declares AudioState, its AudioStateName helper, AudioSwitch and kAudioSwitches itself. State() returns an AudioState, and SwitchOn and SetSwitch take an AudioSwitch. The "Off" value, meaning audio turned off through TVXUSB_AUDIO=0 or a build with no sound-server side, is not something a live server can report, because a server that exists is either unavailable or published. I plan to drop these local definitions and include simulator/logic/AdapterState.h. State() will return AudioNodes and the switch methods will take SoundSwitch. I will note on State() that it yields only Unavailable or Published, since Off is the session's word for having no server at all. That keeps one definition in the logic layer rather than having the logic layer depend on the audio header.

Everything that names the old types has to follow. The implementation's node table, its switch array sized by the switch count, its atomic state, and the tests all need updating. LaneIndex overloads that used InLane move to FeedPoint. I still need to check where AudioStateName was used and confirm that AdapterState.h provides a name function and a switch count with the same order: Listen, Talk, BeFar. The table relies on the enum's ordinal through SwitchIndex. The existing tests should keep pinning down three things: Unavailable when no server is reachable, "no sound server" refusals, and Published before Listen toggles its node.